Tests need to inject failures into the bitmaps the GIF decoder allocates, for a frame's bitmap and for the composition surface. This simulates running out of memory, either by getting an empty bitmap back or by a hook throwing std::bad_alloc. That way the decoder's recovery paths can be exercised the same way write, rename and net-read failures already are.

The fault table in this file is a std::array sized by kKinds, which is computed as the value of HostCall::NetRead plus one. FaultOf indexes it by casting the enum. ClearHostFaults resets it with fill. Adding a new kind after NetRead, as the header asks ("further kinds go at the end"), would therefore index past the array unless kKinds is also updated by hand. That is easy to forget every time. I would rather not tie storage to whichever enumerator happens to be last.

I'll key a std::map<HostCall, Fault> by the call instead. The default-constructed Fault entry that FaultOf's operator[] creates has a countdown of 0, meaning nothing is armed, so lookups for unarmed kinds keep behaving as before. ClearHostFaults becomes clear(). All access stays under g_mutex, so the map's insertion on first lookup is fine. The header gains BitmapAlloc, and its doc notes that a throwing hook makes the call throw. The decoder side probably still needs to consult HostCallFails and the hook at each bitmap allocation. A test should arm BitmapAlloc, check that the armed allocation fails while the others do not, and check that ClearHostFaults disarms it.